The word-spacing step gets several common cases wrong. Polite helpers such as ください, 下さい and ござる are run onto the word before them, though they should stand apart just as いる does after て. A place name after 県, 市 or 区 stays joined when it is short: 三重県 津市 should be spaced, and is not. A loan word that the analyser splits in two, such as ティー バッグ, gets a blank in the middle. And a noun after a number is never spaced, however long it is. The spaced output should follow the usual word-division rules in all of these cases.

In PhraseBlanks, a word whose role is Attached never gets a blank before it. An Auxiliary gets one only after て, or when the word before it is not a verb or auxiliary. So ください and ございます are joined to the verb in front whenever the analyser tags them that way. I plan to test the surface with a prefix check for くださ, 下さ and ござ, and use that check in both the Attached case and the Auxiliary case. A prefix check covers the conjugated forms (ください, くださる, ございます). It probably also catches 下さる when it is used as a main verb, and that case needs a look.

After a noun, attached word or number, the Noun branch sets a blank in two situations, besides its rule for an Attached word that is not a noun. One is a given name after a surname. The other is the three-beat rule, which requires that the previous word is not a Number. I am adding a case for a proper noun that follows a 接尾/地域 suffix, and it applies however short the noun is. I am also dropping the Number exclusion, so a long noun after a number is judged by the beat counts like any other noun. The numeral rewriting elsewhere now folds counters like 十二月 into one word and tags it 数 itself, so this probably no longer splits those compounds. That still needs checking against the tests.

A blank decided so far is then cleared when both words are all katakana. Without that, a compound like ティーバッグ is split by the beat rule. The clearing comes before the existing rule that forces a blank after an Attached word that is not a noun, so that rule still wins. A word with an empty surface does not count as katakana. I need to check whether IsKatakana accepts ー; if it does not, ティー would fail the check. Tests should pin down 書いてください, ありがとうございます, 三重県 津市, ティーバッグ, and a number followed by a long noun.